Pressing the divergence reset key currently writes the same "MAIN: Align Diverge" left/right pixel-offset lines to the log as the stepping keys do. Those lines should report only the offsets that a divergence in or out step leads to. A reset should just apply the separation silently, so the log shows only deliberate adjustments.

Right now apply_stereo_separation shifts both displays and then logs the left offset (WarpPixelSourceOffset[LEFT_DISPLAY] minus StereoSeparation) and the right offset (WarpPixelSourceOffset[RIGHT_DISPLAY] plus StereoSeparation). So every caller reports. resetDivergence probably goes through the same function, which is why the reset key logs too. I could add a "quiet" flag to apply_stereo_separation, but that spreads a boolean across callers for what is really a reporting decision that belongs to the keys. Instead I'll keep apply_stereo_separation as pure application and move the two logprintf calls into a small helper. divergeIn and divergeOut call it after applying. The message text stays exactly the same, so existing log expectations still match.

The edge case is divergeIn at zero separation. It doesn't decrement, but it still applies and logs, which is the same behaviour as before. Any other caller of apply_stereo_separation, such as startup code, will also stop logging, and that still needs a look. The test should count "MAIN: Align Diverge" occurrences before and after UKEY_DIVERGENT_RESET and expect no increase. It should also check that the pixel-offset registers still come back to 1 and -1.